A file name may hold any byte except NUL, line breaks included. The crash-recovery records for writes in place store the file's path followed by a line end, so a path with a newline in it is read back wrong at the next start. The copy's name also carries raw control bytes, and so does the report shown to the user. Such paths should round-trip through the record, and records in the older forms should still be read. A record that cannot give the path whole should still get its copy reported. It should not remove anything or name a wrong file.

Right now a record is the absolute path and a line end. In the newer older form, two lines follow it: "length <decimal>" and "fnv1a64 <16 hex digits>". Parsing goes line by line with take_field, which looks for the next '\n'. A path holding '\n' therefore splits in the wrong place. The result is either a wrong file name or a record that counts as not whole, and a copy without a whole record is removed as a leftover. The copy's own name is the file name cut to kNamePart, and it keeps any control bytes. The popup concatenates kept.file verbatim, so the message's lines break apart.

My fix is to give records a length-prefixed path. The record opens with a line "/" alone, then a line "path <byte length>", then exactly that many bytes of path and a line end. "/" is no file a write in place has, so an older program keeps such a copy and reports it rather than taking "/" for a file of its own. For the older forms there is a better approach than escaping the path: read them from their end. The trailing fnv1a64 and length lines are fixed-shape, so whatever is left in front is the path, newlines and all. The oldest form is the path alone, which still names no new text. I also bound a record's size, since an absolute path is at most the working folder plus a relative path, each shorter than PATH_MAX.

Parsing needs three outcomes per part: whole, cut short by the end of the file, or malformed. A cut record means the write died before the file was touched, so its copy can go as before. A malformed one, such as "path 9999x", or a length that doesn't match, must remove nothing. KeptText then comes back with file empty, and the header comment and the left_kept_texts doc need to say so. Copy names replace control bytes with '_' so they stay typeable. The report shows control bytes as "<LF>", "<CR>" or "<0xNN>", and it has a fallback line for a file with no name.

A test should write one record in the new form for a name like "var\nnel\r\x01.cfg" and one with a malformed length. It should check that one popup shows the escaped path next to its copy, shows the fallback text for the other copy, and leaves all four files in place.